In the print dialog, the Portrait and Landscape orientation options only respond to clicks near their indicator or label text, not across the rest of their area. Across the app, a click anywhere on an option control should choose it. Without that, users miss options they seem to have clicked.

frmPrint builds the two orientation choices as plain QRadioButton widgets named optOrientation(0) and optOrientation(1). Each gets a geometry of 2400 by 285 twips, which is probably much wider than its caption. A stock QRadioButton probably takes hits only on its indicator and text, so a click in the empty right part of the control does nothing. The other forms (frmMain, frmAbout, frmOptions, frmProgress) are getting the shared OptionButton from shell/optionbutton.h for this, so the print form should use the same class rather than patching the hit test here.

The swap is small. I include the header and construct an OptionButton in place of the QRadioButton. The object name, accessible name and geometry stay the same. Any code that looks the control up as a QRadioButton should keep working, assuming OptionButton derives from it, as the frmMain test's ctl<QRadioButton> lookup suggests. A test should click near the right edge of an orientation button and check that it becomes checked, as the test for optClass(1) does.